The placement warnings and the role names used when checking a save target ("the source picture", "a cell picture") are plain English literals. The translation tooling cannot find them, so a translated build still shows these messages in English. Other user-facing text in the core is being made translatable in the same way. These strings should be collected under the same "Core" context as the rest, so translators can supply them. The behaviour must not change: the same values are substituted into the same messages, and the untranslated English reads as it does today.

Today `placementWarnings` builds its warnings by passing raw format strings to `formatMessage`. One warning covers the case where `maxRepeat` times the picture count falls short of the cell count. The other covers `minCopyDistance`, in two variants chosen on `farthest > 0`. `checkSaveTarget` labels each input with a bare English role phrase before handing the list to `checkOutputsApart`. An extraction tool scanning for marked literals skips all of these, so they never reach the translation catalogue.

I want to mark each literal with `TSX_TRANSLATE_NOOP("Core", ...)`, which comes from the translatable header I need to include. That is how the neighbouring engine, statistics and folder-listing code handles the same problem. A no-op marker fits because this code produces `std::string` and C format strings, and it sits in core code that probably has no translator in reach. The marker only tags the literal for extraction, and the lookup presumably happens later, where the text is shown. Wrapping the split string literals is fine: adjacent literals concatenate inside the macro argument, so the extracted message is the whole sentence. I'm re-breaking the copy-distance lines to fit the wider indent, and I must check that the joined text stays the same, spaces included.

The role phrases need care. `FileRole` holds them, and `checkOutputsApart` probably inserts them into a larger message. Translating them there only helps if whoever formats that message looks them up. That still needs a look, as does whether the phrase reads well once embedded in a translated sentence. The format specifiers must stay paired with their arguments: `%lld` with the `long long` casts and `%d` with the int fields. Translators will need those specifiers kept intact too.

A test should confirm that the untranslated output of `placementWarnings` is unchanged for both warnings and both copy-distance branches. It should also confirm that a save-target clash still names "the source picture" or "a cell picture". It is worth checking that the extraction run now lists these strings under "Core".